The ini edit fuzzer exercises only a narrow slice of values. For a set, it discards any value that the strict value check flags or that contains a quote or a comment character. So the cases most likely to break, such as values with quotes, ';' or '#', or leading and trailing blanks, never run. It also splits lines only at LF, CR LF and a lone CR, while the driver manager also ends a line at Ctrl-Z. The fuzzer should take any value and require one of two outcomes: an accepted value reads back exactly, or a refused one leaves the text unchanged.

Today the fuzz target reads an edit byte, then section, key and value, then the ini text. When the edit is a set, it returns early unless plainValue holds, meaning strictValueProblem reports None and the value has none of ";#\"'". Values that are tricky to write are therefore never tried. setValue currently returns a bool, and the check "a refused set changes nothing" already covers refusals. Once setValue can report why it refuses, as an IniSyntax::Problem, the filter just hides the interesting inputs. I drop plainValue and keep only the 64 KiB size cap. I compare setValue's result with Problem::None to decide acceptance. Any other result must leave edited.text() equal to the input, and an accepted value must read back exactly.

Keeping a looser filter is not the answer. The reason to fuzz these inputs is to make the writer either quote or refuse them correctly, and a filter stops the oracle from seeing either behavior. The other thing to fix is the line splitter the oracle uses. It compares the old and new line lists to confirm the edit stayed in one place, so it has to split lines the way the driver manager does, Ctrl-Z included. I add '\x1a' to the find_first_of set. The step past a terminator already advances by two bytes only for CR LF, so a Ctrl-Z counts as one byte. I update the header comment and the lines() comment to describe the wider contract.

Edge cases I expect the fuzzer to reach: values with unbalanced quotes, values with ';' or '#' after blanks, values with outer blanks, and Ctrl-Z inside text, section names or keys. For each, the target must confirm two things. A set returning None reads back byte for byte. Any refusal leaves the text unchanged. Alongside that, the existing checks still run: untouched sections and keys read as before, and changedInOnePlace still holds. The IniFile side has to make setValue return IniSyntax::Problem, which I still need to confirm in the header.